An alias that queues itself hangs the program today: the command buffer never seems full, because each command leaves the buffer before it runs, so the same text can be queued again forever within a single flush. Such a loop should instead fill the buffer and stop with the usual "Cmd_Add: Dropping cmds" warning, as if nothing had left. Loops that yield with wait must keep working across frames. While here, exec should read script files through the engine's common file reader rather than its own fopen code, and this file should use the common string and common headers instead of the string shim.

Right now Cmd_Flush cuts one segment at a time off the front of qcmd.buffer. It copies the segment onto the stack, memmoves the rest down, subtracts the used bytes from qcmd.length, and only then calls ExecuteSegment. AppendText counts the buffer as full only when qcmd.length plus the new text and its terminator reaches CMD_BUFFER_SIZE. So by the time a segment runs, its bytes are already free again. An alias whose body names itself appends its text into room it has just vacated, and the while loop over qcmd.length never ends.

I want the bytes that have already run in the current flush to keep counting against the buffer until the outermost flush finishes. A static cmd_spent gains each segment's used length as it is removed, and AppendText checks cmd_spent plus qcmd.length plus n plus one against CMD_BUFFER_SIZE. A runaway alias then fills the buffer, hits the existing warning, and the flush drains and returns. One alternative is to leave segments in the buffer until the flush ends, but that changes the memmove and parsing logic. An iteration cap would be an arbitrary second limit. Counting spent bytes reuses the limit that already exists.

Nested flushes matter. If a segment triggers another Cmd_Flush, resetting cmd_spent on the inner return would reopen the loop. So I keep a depth counter, cmd_flushDepth, increment it on entry, and clear cmd_spent only when it drops back to zero. The wait break also leaves through that same exit, so a loop that yields with wait starts the next frame with nothing spent and keeps working as a deliberate per-frame loop. Cmd_Startup resets both statics alongside the memset of qcmd. A side effect is that a legitimately long flush that queues more text may now drop it sooner. That is what the comment promises.

ReadScript becomes a thin wrapper over Com_ReadFile, treating a negative return as failure. I still need to check that Com_ReadFile zero-terminates the text and allocates in a way Com_FreeFile releases, as the comment on ReadScript states. I also need to check what size limit it applies in place of the MEM_MAX_REQUEST check. The include swap to common/com_string.h and common/common.h has a knock-on effect: Com_StripColorKeys now takes the destination size, so the system file's console and log printing pass sizeof plain.

A test should define an alias that runs itself, flush, and assert that the flush returns and the dropping warning is raised. It should also check that ordinary appends during a flush still succeed when there is room. Another test should cover a wait-based loop continuing on the next flush, with cmd_spent back to zero, and a nested flush that does not reset the count early. Finally, exec of a missing file should still fail cleanly.